The test sources and library code do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Long calls such as the `INSTANTIATE_TEST_SUITE_P` tables are wrapped in different ways. Function bodies open their brace on the signature line in some files and on the next line in others. I want the formatter applied across the project so every file matches the agreed style and a format check passes cleanly. Behaviour and every expected string must stay exactly as they are. This matters because formatting noise is cluttering diffs and review.

This test file has several spots that disagree with the rest of the project's layout. The `AreaText::value` and `StartGearCase::means` members carry trailing comments with two spaces before the `//`. The `Locales` instantiation for `FrontalAreaText` opens `INSTANTIATE_TEST_SUITE_P(` and then drops all its arguments to a fresh indented line. A few `SentenceCase` entries run past the line limit, notably "FifteenSignificantDigits" and "ArabicSeparatorLatinDigits". Nothing here is a logic problem. The cause is that these lines were written by hand, or under an older setting, and never passed through the formatter's current configuration.

I want the formatter to produce the new layout rather than hand-editing each site. The same drift shows up elsewhere in the project: a hand-wrapped `std::pair` loop, a wrapped `RunCalculation` signature, functions with the brace on the signature line, and a blank line splitting the `form_driver.h` include from the library include. A hand-tuned fix would drift again the next time someone touches the file. Running the tool over every affected file makes the result reproducible, and a later check can enforce it.

In this file, the formatter gives the trailing comments a single space. It aligns the instantiation's arguments after the opening parenthesis, so each `AreaText{...}` lines up after `::testing::Values(`. The "ThousandsInGerman" entry is the one case with a long `QLocale(QLocale::German)`; its `std::nullopt` wraps onto a continuation line. The two over-long `SentenceCase` entries get their brace opened alone, with the fields indented beneath it. The Arabic case additionally moves its literal inside `QStringLiteral(` onto its own line.

The edge I care most about is the string literals. The expected sentences are compared byte for byte, including the three leading spaces, the comma or point separator, and the `\u066b` in the Arabic case. The formatter may break lines only in whitespace between tokens; it must not split or rejoin a literal. I will check that each expected sentence reads the same after the reformat. The same check applies to the Spanish fault message in the area-from-sides lambda, where the two literal pieces already concatenate and only their indentation should move. The name lambda in the instantiation must still return `info.param.name` unchanged, because the generated test names depend on it.

The other files change together with this one for consistency. The shared test helpers move function braces onto their own line, and `DecimalComma` and `Result` are expanded from one-liners. The form hostile-input test gets the same brace treatment, and the `VerifyWellFormed` regular expression is rewrapped. Beyond that, the reference-car table and the `SettlesTheGearCount` loop are reflowed. Other files the formatter touches may need a look too, so that the project ends up uniformly formatted rather than half done.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites keep passing with identical test names and expected strings, particularly the locale cases for frontal area and the sentence cases. A formatter dry run over the sources should then report no differences. If it still flags anything, a file was missed or the configuration and the tree disagree, and I will resolve that before calling this finished.